The diagnostics for a goto outside a seq block and for a generate loop that never ends use the codes AA130 and AA131, which probably clash with other diagnostics. They should report AA138 and AA139, so every code names exactly one error and users can look it up unambiguously.

Today lower_label_goto reports "AA130:goto %s outside a seq block" when there is no cur_seq_step, with near_text set to the label name. lower_generate_loop reports "AA131:generate loop does not end within %ld iterations" once rounds reaches max_generate_iterations. I believe those two numbers are shared with other errors, which makes a code useless for telling problems apart. I move these two to AA138 and AA139 rather than renumbering whatever else owns AA130 and AA131, because that keeps the churn to these two call sites and their tests. I still need to check that AA138 and AA139 are not already used anywhere. Only the code changes. The message text, the near text and the return value of 1 stay the same.

Every test that matches the full message text has to follow the new codes. That includes the misplaced-statement table in the sequences tests, the end_to_end misplaced_control_statements case and the two conditions tests. One of those is the goto inside a generate loop, where a body error stops the loop after that copy. Those tests should pin down the exact file, line, code and near text, so any future renumbering is caught.